Checking whether an address is already taken on the camera's adapter is unreliable and cannot be interrupted. If the host lacks privileges for a raw socket, or the adapter has no Ethernet address, the ARP and ping checks report the address as free, so the tool may claim an address it never actually checked. A probe also holds up a stop for its whole timeout. I want every probe to tell "in use", "free" and "could not tell" apart, to try other ways of checking before giving up, and to end promptly when a stop is requested.

Today `PingAddress` and `ArpProbe` each return a bool, and `false` means two different things. It means "nobody answered", but it also means "I could not probe at all": no ICMP socket, no packet socket, no MAC for `ifindex`, a failed `bind`, or a failed `sendto`. The caller treats both as "free". Neither function takes a stop. `awaitEchoReply` and `awaitArpReply` poll for the full remaining time to their deadline. When an echo send fails, the ping path does a single `usleep` of `kEchoTimeoutMs`. A stop therefore waits out a whole attempt, and with several attempts it waits out all of them.

For the result, I'll move the real work into file-local `ping` and `arp` functions that return a three-state `ProbeResult`. Every "cannot probe" path returns `Unknown`. A probe that ran and heard nothing returns `Free`, and a reply returns `InUse`. An address that fails to parse keeps its old meaning and maps to `Free`. A stopped probe reports `Unknown` rather than `Free`, because it did not finish. `PingAddress` and `ArpProbe` remain as thin public wrappers that compare against `InUse`, so callers that only need a yes or no keep their bool. Their declarations in the probes header need the new stop parameter too.

For stopping, I considered waking `poll` through an extra fd. That would need plumbing I don't have here, and the code only offers a `StopRequested` that `Stopping()` can query. Instead I'll cap each poll at a short slice, `kStopSliceMs`, inside `remainingMs`. Each wait loop then checks `Stopping(stop)` and the deadline at the top. With the deadline check at the top of the loop, any `poll` result of zero or less, EINTR included, simply loops back. The loop still ends at the deadline, so the separate EINTR branch goes away. The sleep after a failed echo send becomes a loop of slice-sized `usleep`s that also checks the stop. Both attempt loops check `Stopping` before each attempt.

The new public entry point, `ProbeAddressInUse`, chains the probes. It sends an ARP probe with no source address first (the RFC 5227 form the camera network already used). If that yields `Unknown` and no stop is pending, it tries `NeighbourProbe`, then ping. `NeighbourProbe` lives outside this file, and I still need to confirm its signature matches. A definite `Free` or `InUse` from any step ends the chain. While here, I'll use `valid()` on the fds instead of comparing `get()` against zero.

Outside this file, the camera network interface replaces `ArpProbe` with `ProbeAddress` returning `ProbeResult`. The system implementation forwards to `ProbeAddressInUse`. The fake gains a `canProbe` switch that makes every probe answer `Unknown`, the way an unprivileged run would. `PingAddress` on the interface also takes the stop. Callers that picked addresses on a plain bool need a look at how they handle `Unknown`. Presumably they should refuse to claim the address rather than treat it as free.

Tests should pin down several things. With `canProbe` false, address selection must not claim an unchecked address as free. A stop raised mid-probe must return within roughly one slice and report `Unknown`, not `Free`. An `InUse` from ARP must short-circuit the chain, and an `Unknown` must fall through to the next method. The bool wrappers must still return true only on `InUse`.